The WSDD identity tests still check log output with the per-suite TestLog helper. They take a mark with TestLog::Get().Mark(), read back with Since(mark), and count lines with TestLog::Count and TestLog::Line. Other suites, such as the discovery boot-time test and the auth store tests, are moving to the shared log-capture support in the common test area. These tests should use that same shared mechanism, so that every suite checks log lines one way and the old suite-local helper can eventually go away. What each test asserts about the log must not change.

Each test in this file opens a log window by hand today. It stores the result of TestLog::Get().Mark() in a size_t, runs the code under test, and pulls the text logged since then with Since(mark). It then counts exact lines built by TestLog::Line(level, message) using TestLog::Count. Three tests work this way. IdentityFileKeptOnlyWhenWellFormed checks the "wsdd uuid from file is not valid." warning and the "wsdd uuid could not be assigned." error for each case. CreatedIdentityIsReusedOnNextStart expects no invalid-file warning on the second start. MissingDirectoryLogsErrorRaisesSigtermAndStillAnnounces expects exactly one of each.

The same change is going into the sibling WSDD suites (interface selection, foreign announcements, probe/resolve queries) and the discovery boot-time test. Each of them now includes common/LogCapture.h and brings in corvane_test::LogCapture and corvane_test::CountOf. Keeping this file on TestLog would leave it as an outlier, and the local helper could not be removed. So I make the same edit here: add the include and the two using-declarations next to the existing using namespace wsddtest.

The swap is mechanical. The mark becomes a const LogCapture object created at the point where the mark was taken. Since(mark) becomes capture.Text(). TestLog::Count becomes CountOf, and TestLog::Line becomes LogCapture::Line with the same Logger level and message. I keep every expected count and message string as it is, including the c.kept ? 0 : 1 condition. Only the plumbing changes, not the behaviour under test. I prefer an object whose lifetime marks the window over a raw index. Creating it at the same spot keeps the window the same. In the identity test it is built after the observer socket and before the inner service block. The log is read only after that block closes, so messages from destruction still count.

The child-process test needs care. The capture is created in the parent before RunInChild, and the parent reads it after the child returns. The old code depended on child log output being visible to the parent's TestLog; its expectation of one error and one warning assumes that it was. I have to confirm that LogCapture sees output the child process wrote in the same way. If it hooks in-process logging only, these two counts would drop to zero. The sibling ConfiguredInterfaceWithoutAddressAnnouncesLoopback test uses the same pattern with RunInChild, which suggests it works, but I should still check it.

No new tests are needed. The existing assertions are exactly what should stay pinned: the warning count follows whether the identity file was kept, the assign error never appears on normal starts, and the missing-directory path logs each message once. After the edit I will build and run this suite together with the sibling suites. That shows LogCapture gives the same text and counts that TestLog gave. Once nothing includes TestLog.h any more, the old helper can be removed separately.